The preview command is too lenient about the numeric id it takes. Input such as "-1" is accepted and quietly turned into a huge id. Leading whitespace or a plus sign is also accepted. The command should accept only a plain decimal number that fits the id type. Anything else should give the usual wrong-arguments result rather than previewing some unintended entry.

Today `runPreview` parses the single word with `std::stoull` inside a try/catch and checks that the whole string was consumed. `stoull` follows `strtoull` rules, so it skips leading whitespace and accepts a `+` or `-` sign. A negative value wraps around to a large unsigned number instead of failing, so "-1" passes every check. The code also carries an `optional` and a swallowed exception just to express "parse failed", and it mixes that with a separate `mode` copy taken when `parsed` may be empty.

I'll switch to `std::from_chars` on the word's bounds. For an unsigned target it accepts only decimal digits, with no sign and no whitespace. It reports errors through `errc` rather than exceptions, and it lets me require that `end` lands exactly at the end of the word. That replaces the optional and the try/catch with a plain `uint64_t`. I'll also return `kWrongArguments` first when `parsed` is missing or the word count isn't one, so `mode` can be a reference into `parsed`. The calls to `previewRawScan` and `previewFileScan` then take `id` directly instead of dereferencing. Rejection of empty strings and overflow stays as before, now through `invalid_argument` and `result_out_of_range`. A test should cover "-1", "+5", " 5", "5x", "", a value past the 64-bit range, and a valid id with each accepted mode, including an invalid mode.